When an OpenAir file gives a limit as a bare number with no unit, the reader quietly takes it in the base unit. When a limit is a height above the ground (AGL, ASFC, SFC or GND after the number), it is stored as if it were above sea level, because the device file can hold neither a unit nor a ground reference. Nothing records that this happened, so users cannot be warned that a converted airspace may sit at the wrong height. For each airspace, the reader should count how many of its two limits were affected in each way. A height of 0 should never count.

Today `readLimit` calls `parseAltitude`, which trims the text and calls `readAltitude`. It adds a definition note when the text is unreadable, and it returns only centimetres, or `AltitudeError` on failure. `AltitudeReading` carries just `centimetres` and `readable`. Both readers know more than they pass on. `readAltitudeByHand` knows whether `unitAfter` found a unit, and so does `readAltitudeByPatterns` with `valueUnit`. Neither of them looks at the rest of the text once the number and its unit are read. So the two facts the device file loses are thrown away at the point where they are known.

My plan is to add two flags, `inBaseUnit` and `aboveGround`, to `AltitudeReading` and to include them in `operator==`. Both are false whenever the value is 0, because 0 is 0 in every unit and every reference. In the hand reader I scan from `valueEnd` with `wordAt` for AGL, SFC and GND. ASFC is included because its tail is SFC, and the test for that row will confirm it. The pattern reader gets a matching `AGL|SFC|GND` expression, searched from the end of the first match. The existing randomized cross-check between the hand reader and the pattern reader then covers the new flags for free. I will widen the `said` description so that a mismatch shows the flags.

In the reader, I will not change what `parseAltitude` returns, since tests and perhaps other callers use its int result. Instead I will move the body into a new `readLimitText` that returns the whole reading and still adds the note when the text is unreadable. `parseAltitude` becomes a thin wrapper around it. `readLimit` keeps the floor and ceiling readings in members, because only the last AL and the last AH of a block should count. That matches how the limit values themselves are overwritten. `nextAirspace` resets both readings, and `finishAirspace` hands the sums to the airspace through `setLimitCounts`. I am storing counts as `int8_t` on `Airspace` rather than whole readings or extra fault strings. A count of 0 to 2 is all a later warning or summary needs, and limits that cannot be carried are not faults in the definition. Whatever eventually shows these counts to the user still needs to be written elsewhere.

The edge cases are these. An empty or unreadable text gets the default reading of `{0, false}` with both flags false, so `AH NOTAM` adds nothing. A flight level returns from an earlier branch and keeps both flags false. A bare ground word such as `SFC` reads as 0, so it does not count. `1500agl` with the letters glued on, or in lower case, should still count as above ground. A non-ASCII tail after `AGL` should not upset either reader.

The tests should pin down several things. The per-text flags need checking for unitless MSL, feet AGL, glued agl, GND and ASFC with a unit, SFC after a bare number, metres AMSL, `0 AGL`, the ground keyword, a flight level, and non-ASCII text. A parse of two blocks should give `1/1|0/0`. That result shows that a later AL replaces an earlier one, and that a second airspace starts from zero. I will add a field to the test's field table that prints both counts.